Two command-line parsing problems need fixing. A token that has a value but no name, such as "=x", is not thrown away cleanly. Its leftover state runs on into the parameters after it, so those parameters can be lost. Separately, "-playnum" given the lowest possible number overflows while it works out which demo to play. Both should be handled gracefully.

In ParseCommandLineText, the state reset (clearing name and value, dropping inValue) sits inside the same condition that calls HandleCommandLineParam, which requires a non-empty name. For a nameless "=x" token the end of the token is reached, but nothing is reset. The stale value and the inValue flag then carry into the next token, which probably gets folded into that value instead of being read as a parameter. I'll split the condition so the reset happens at every token end, and only the handler call depends on the name being non-empty. A test should check that "=x" followed by a real parameter still applies that parameter.

For "-playnum", `std::atoi(value) - 1` is computed in 32 bits, and when atoi yields the lowest int32 value the subtraction overflows. Doing the subtraction and the clamp to 0 in int64 and then narrowing is enough. The result can only fall between 0 and one below the int32 maximum, so the cast back is exact. A test should check that the lowest value behaves like 1, meaning the newest demo.